Near the end of an article, a box title such as "Read also" stays in the extracted text when its links are dropped, as long as any kept line comes further down the page. Such a heading should go whenever nothing is kept under it before the next heading of the same or higher level. A larger heading over a smaller section that keeps a line should still stay.

In dropClosingLines, the lines after the first prose are read from the end. A single keptBelow flag turns true at the first kept line and never turns false again. Its comment says "up to the next heading", but nothing resets it at a heading. So once the writer's own section at the very bottom keeps a line, every heading above it survives, including "ReadAlso" over a list of links that is already dropped. Resetting the flag at every heading is the obvious fix, but it would drop an h2 that sits directly over an h3 section with content, like "AboutTheNotes" over "AboutTheAuthor". A section covers everything down to the next heading of its rank or a higher one.

So I keep one flag per rank, h1 to h6, in a std::array<bool, 6>. A kept line sets them all. A heading is tested against its own rank, then clears its rank and every lower one, whether or not it was dropped. The rank comes from the element minus Element::H1, clamped to 0–5. I still need to check that H1 to H6 are contiguous in the Element enum. Headings that end a sentence are still never dropped. The doc comment in the other file needs the same wording. The test should build a story with an h3 "ReadAlso" over dropped links, followed by an h2 over an h3 section with a paragraph. It should check that ReadAlso goes and that the h2, the h3 and the paragraph stay.